When a thread's log file cannot be written during dat retrieval, the pane says the connection to the server failed, and the same request is tried again. The log should say plainly that the file cannot be written, not blame the server. Requests that would only fail the same way again should not be retried.

Today ThreadRetrieval treats any -1 from HttpRequest as a failed connection. Each loop runs up to kAttemptsPerRequest times while not connected and then logs "サーバ…への…接続に失敗しました". So a local problem gets retried pointlessly and blamed on the server, for example a directory sitting where the .dat should go. The client now records why a request failed. I gate retries after the first attempt on that failure being HttpFailure::kConnection. On any other failure I log the thread name and HttpFailureText for the target file instead. That covers a body over the cap, an unwritable file and a stop. The HEAD and differential GET paths get the same treatment, and FetchAndCheck in the board fetch path gets a similar split. I keep the retry loop rather than dropping retries outright, because real connection failures still deserve them.

The test serves a thread and makes dat/100.dat a directory by putting a subdirectory inside it. It then checks three things. The pane shows exactly one "\"100.dat\":\"<path>\"に書き込めません" line, matching that exact text. No "接続に失敗しました" appears. Only one GET was sent, so there was no retry.